When I restore a backup in which some applications are no longer installed, and everything else already matches, the command just prints "Same as now". That hides the defaults it could not put back. Even when other changes do run, those entries show no outcome in the table. A restore should say plainly, for each such default, that it was not restored, and count it.

Today `run` checks `changeCount(plan) == 0`. For non-JSON output it then returns a one-liner, "Same as now" for a backup or "All set" for a profile, and never looks at `notInstalled` steps. In `ranReply`, only steps that have a result get an outcome and bump `outcomes`, so a missing app leaves an empty cell. A restore promises to put back every default of the backup, so a default whose app is gone is a real failure to restore, not a no-op. For ordinary profiles, "isn't installed" in the step text is probably enough, and I want to leave that behaviour alone.

In `ranReply` I set `restoring` from `profile.kind == Profile::Kind::snapshot`. For a `notInstalled` step with no result, I make the outcome "Not restored" and increment `outcomes`, which probably feeds the summary or exit status and needs a check. In `run`, the short path is kept only when the run is not a backup or no step is `notInstalled`. Otherwise I fall through to `ranReply` with empty results, the same path JSON already takes. Tests should pin down three cases. A backup with only already-set and missing entries should print the table with "Not restored". A profile in the same state should still print "All set". A mixed restore should count the missing entries.